Turning float positions into whole pixels is done inconsistently. Some places use the shared WholePixels rule, others use bare int casts, and the helper sits under objects, so graphics and particle code can't easily reach it. The alpha hit test should snap coordinates exactly the way drawing does, so clicks land on the pixels the player sees.

TObject::IsAlphaHit converts the mouse point to image-local coordinates. It subtracts static_cast<int>(drawX) and static_cast<int>(drawY) from x and y, then divides by the scale. Nearby code already mixes two rules. CreateXoHintEffect uses WholePixels for mX but a plain cast for mW, and DrawDebugBounds used casts for one frame's position and WholePixels for the other's. Wherever WholePixels and a truncating cast disagree, the hit test's origin can sit a pixel away from where the object is drawn. That is most likely with negative or fractional positions, for example an object partly off the left edge or one whose owner offset makes it fractional. Whether they really differ there depends on how WholePixels rounds, which I need to check.

I'd rather not write yet another cast. I'll use WholePixels everywhere a float becomes a pixel count, so one definition governs drawing, hit testing, masks, particles and frame positions. Moving it into the app layer lets non-object code include it, so every former includer of the objects header has to switch includes. This file only needs the new include and the two call sites. A test should put an object at a fractional, ideally negative, draw position. It should then check that IsAlphaHit reports a hit on exactly the pixel that drawing fills, and no hit one pixel outside it.